In the progress (成績グラフ) window, a screen reader announces the run table with no name. It also may miss the window's own custom accessible interface, because the interface can be requested before our factory is in place. The table needs a spoken name, and the window's accessibility should hold from the moment it is created.

Right now ProgressWindow calls setObjectName and setWindowTitle before QAccessible::installFactory(progressWindowAccessible). Qt caches an accessible interface once it has been asked for. If setting the title or name prompts a request, the window gets the default interface, and that interface stays for the window's lifetime. Our factory is then ignored for it. So I move the install to the very start of the constructor, ahead of naming. A second install is ignored, so calling it on every construction is harmless. The main window gets the same treatment for its panel factory, installed before any control is built.

The RunTable has a minimum size but no accessible name, so focus lands on an unnamed table. I give it setAccessibleName("記録の表"). I name the widget directly rather than adding it to the nameChoice helper, because that helper is for the combo choices and their captions. A test should check that the window's accessible interface is the custom one and that the table's Name is "記録の表".